A window that has a saved screen record always goes back to where the record says, even when the stored layout rectangle was written later. That happens when another program or a person edits the layout by hand. In that case the newer layout should win and the old rules for stored bounds should apply. The record should count only when it was saved together with the layout rectangle, and a maximized window kept at 0, 0 in the layout should still count as saved together.

Today PlaceWindow takes the record whenever one is given. Maximized comes straight from it, and the screen and bounds follow it. The stored TWindowBounds are only looked at for sanity when there is no record. So a hand-edited layout rectangle is silently overridden by a stale record. I plan to keep a record only when the stored rectangle matches the record's Bounds, either exactly or as the BoundsToSave form of them. The BoundsToSave form covers the maximized case, where the layout kept a rectangle at 0, 0 of the window's size rather than the record's offset -4, -4 rectangle. Probably that is what BoundsToSave produces for a screen-sized window, and the new test will confirm it. Otherwise the record is treated as absent. I prefer a check at the top of PlaceWindow to adding a timestamp or version to the record, because the encoded record format and the layout stay unchanged. The header comment needs to say "saved together".

The existing WindowGoesWhereItWasClosed cases all used a single stored {100, 100, 800, 600}. Those would now mostly drop their records. So each case must build stored from its record's Bounds, or use the old default when there is no record. In WithoutARecordTheOldRulesHold I want to pin down three things. First, a mismatching offscreen stored rect is not Taken. Second, a mismatching sane rect keeps its own bounds, exactly as without a record. Third, {0, 0, 1920, 1040} with a maximized record of (-4, -4, 1928, 1048) still comes out Maximized.